The reminder path is hard to test and hard to reuse. The core reaches into a shared, mutable world. It plays the reminder beeps itself and puts up the old-style message box itself. Tests poke the alarm table, the pending count and the tray directly. The suspend flag and the message-box flag are toggled by hand.

I want one alarm clock object to own reminders. It should decide what to show, report its own state and announce tray and list changes. Sound and the plain box should belong to the window side. Every existing reminder behaviour must still hold: accept, snooze, delete, late text, old style, the holds and ordering.

Today the reminder tests drive free functions over `p_.world`. They call `showReminder(world)`, `markOverdue(world)` and `alarmTick(world, hooks)`. They read `ticker().pendingCount()` and `inMessageBox()`, and they read the tray through `p_.tray.iconName()`. The `due` helper returns an `AlarmRecord&` into the live table and sets `triggered` on it. It also writes the pending count back by hand. Beeps are counted on `p_.sound`. The old style goes through `p_.dialogs` as a real message box with an icon, buttons and a foreground flag. So the core knows about sound and dialogs, and the tests can put the table into states the code itself never produces.

I am moving all of this behind an `AlarmClock`, reached as `p_.alarms`. It has `showReminder()`, `tick()`, `markOverdue()`, `count()`, `waitingReminders()` and `boxOpen()`. Holds replace the suspend flag and the modal guard: `holdReminders()` and `holdForBox()` both return a `Hold` that can be ended. Records are no longer handed out by reference, so `addAlarm` gives an index. Edits go through `p_.change(index, ...)`, and reads go through `p_.alarm(i)`. The fixture calls `views_.watch(p_.alarms)` instead of injecting views, and a `TrayWatch` collects the tray pictures the clock announces. That lets me check the tray without a fake tray object.

I could have kept the sound and dialog fakes and routed calls through the clock. I prefer a different split. The window's presenter in the shell plays the beep and shows the plain box. The clock only says what it wants through the `ReminderRequest`, which now carries `important` and a new `oldStyle` flag. The beep assertions go away, and the test names say the request carries the distinction. In the old-style tests, `views_.reminders` now gets one request with `oldStyle` set. `p_.dialogs.shown` stays empty, and the box must be open while the request is handled. The end of the box still counts as Accept, so a one-off alarm is deleted, and a weekly important one moves to 2024/03/12-08:00.

Some tests need more care. "Nothing happens while held" used to assert that the tray saw no changes at all. Taking a hold probably announces a picture itself. So I compare the number of tray pictures just before and just after each `showReminder()` call, and also check that `views_.changes` is unchanged and one reminder is still waiting. "No triggered alarm only recounts" used to set a pending count of 1 directly, and there is no such setter now. Instead I make a real due alarm, then `adopt` a table where that alarm has moved to tomorrow and is no longer triggered. Showing then has to drop the count to 0 and set the waiting icon.

The count of list rebuilds also changes. When an alarm is deleted with alarms left, the old test counted two tree builds, one for bringing the list to the front and one after the deletion. Now bringing it forward counts as one `listFronts`, and only the rebuild after the deletion counts as a tree build. I need to check that the recording views count these separately. The includes change with the move: the store, ticker and actions headers give way to the alarm file header and the tray watch support header. The ticker, missed-alarm and deferral tests move the same way.

The tests should pin down behaviour, not plumbing. They should cover the caption text and the important suffix. Late text should begin with the original time. Accept deletes a one-off and renumbers, and it advances a repeat with a notice. Snooze defers five minutes. A snooze made late comes back on the next tick as a late alarm, with the pending tray icon in between. Delete drops a repeating alarm. The new style hides the list. The lowest triggered index comes first, and one reminder stays waiting after it.